Right now the updater's downloads are bounded only by a stall timeout. A server that drips bytes slowly, announces an enormous length, or never stops sending can hold a download open indefinitely or fill memory. A release file can also arrive at a size other than the one its description states. Every fetch needs an upper size and a total time limit. A release file must be exactly its described size.

Today startDownload in frm_Kindler sets CurrentUrl, clears DownloadDone, sets the stall timeout from StallMs and starts the downloader. Nothing else bounds the transfer. A steady drip resets the stall timer each time, and an endless or huge body just accumulates. The downloader is getting a deadline, a byte limit and an exact expected length, so I set those per transfer here. I branch on FileDownload. A release file with a known ExpectedBytes gets that value as both its limit and its exact expected length, so even one byte more, or a short body, fails. If the description gives no size, the file gets UnsizedReleaseLimit with any length allowed. Texts get http::Download::TextLimit and TextDeadlineMs. Files get FileDeadlineMs, because a large release legitimately needs far longer than a text. I reset the expected length to -1 on every text fetch so a value left over from an earlier file download cannot leak into it.

These limits are static members so the tests can shrink them. The hand-over test has to pin several cases: an empty, oversized, endless, huge-length or dripping release file should fail all six tries. Endless firmware without a size should stop at the unsized limit. Memory growth during the download should stay small. The test that uses a 1000-byte installer now needs to serve the 150,000 bytes the description gives.